When root runs corvalith in a home that belongs to the mail user, for example `sudo corvalith deliver` or `sudo corvalith mailbox add`, the files and directories it creates there are owned by root. The mail user's own processes, such as Dovecot and `corvalith lmtp`, then cannot open them, and mail handling breaks until someone fixes ownership by hand. Anything a command creates in a home should belong to the home's owner, whoever runs the command, so that an administrator can use sudo without side effects on the running mail service.

Right now `RunCommandLine` resolves the home with `ResolveHome`, then goes straight to `UseHomeEnvironment` and the command itself. Whatever it writes into the home (data files such as `data/<domain>/<user>.dat`, registry updates, new mailbox entries) gets the effective uid of the calling process. Under sudo that uid is root, so the home ends up with root-owned files that the mail user's daemons can't read or write.

I want to fix this at one point, right after `ResolveHome` and before anything in the home is opened. I'll add a `RunAsHomeOwner(home.directory)` in a new `host/run_as_owner` unit. It takes on the owner of the home directory when the caller is root. The alternative is chowning each file after it's created in the store and registry code, but that spreads across every writer, easily misses a directory made along the way, and leaves a window where the file is root's. Switching identity once up front covers every command at the same time, and later opens then run with the owner's rights. The order matters: it has to come before `UseHomeEnvironment`, which reads settings from the home. When the caller isn't root, or already owns the home, it should do nothing. I still need to check how the group and supplementary groups are handled when switching.

The test only makes sense as root, so it skips otherwise. It uses `nobody` as the owner and chowns the whole home after `InitWithMailbox`. The temp dir above the home needs execute bits for group and others so `nobody` can reach the home and the message file. The test then runs both a `deliver` and a `mailbox add`, asserts that `alice.dat` exists, and checks with `lstat` that every entry under the home is owned by `nobody`'s uid.